Exporting or walking a large drawing is slow on the references. Every time a block reference is opened, its tags are scanned again to find its layer, block name, position, scale and rotation, and its block name is decoded and looked up again. The unit settings are re-read from the header for every distance and angle formatted, which happens several times per reference. The handle index costs time even when nobody looks up a handle. Drawings with hundreds of thousands of references should open and walk much faster, with results identical to today's.

Today only attributes get a head start. When the loader sees an attribute shorter than 64 KB with no embedded data, it records where the text and tag values sit, and `ObjectAccess::create` fills those two fields without a pass over the tags. Every other entity goes through `locateFields`, which scans its tags on open. References are the common case in the drawings that hurt: a walk over a block's references opens each one, locates all its fields, then decodes the block name and calls `findBlock` on it. Meanwhile `headerInt` parses the header variable's text on every call, although the unit settings are asked for with every formatted value.

The loader's object range already notes where the values of interest sit, through `valueAt` per noted code. So I will give references the same treatment as attributes, but with more fields. A reference shorter than 64 KB and without an extrusion direction is marked `preLocated`, and the places of its nine values are stored in the order of `kReferenceFields`. Nine 16-bit offsets will not fit in the stub, and growing every stub for one kind is wasteful. Instead, the offsets go in a side vector of `ReferencePlaces` in the store, and the stub holds an index into it. That index can share `tableIndex_` with the block and layer indices, because `kind` already says which one it is, and a table record is never a reference. References with an extrusion are rare enough to keep the old path, so one missing place does not force a tenth slot. A static_assert on `kReferenceFields` keeps the two counts from drifting.

Since the loader already resolves each reference's block to fill a block's reference list, I can store that block index in the places too. `blockOfReference` then answers without decoding the name. It must still return null for an erased record, the way `findBlock` would. It can only serve references located when read, and its callers must check `preLocated` first. For a walk, each entry also records the next reference of the same block and how many bytes its text and attributes span, capped at 4096. The loader grows `ownBytes` as attributes are attached. `prefetchAfter` then hints the memory about the next reference's text and stubs. `StubList::bytesFrom` gives the stub bytes, clipped to the end of a chunk. This is only a hint and changes no results.

For the header, I cache `headerInt` per variable, using a bitmask of which cached values are current. The const `header` accessor leaves the cache alone. The mutable one clears that variable's bit, which means a write through the returned reference must happen before the next `headerInt`. `readHeader` resets the whole mask. I still need to confirm that `setHeader` clears its bit, and that `hHeaderCount` fits in 32 bits of the mask.

The handle index becomes lazy. `byHandle` builds it on first use under a `once_flag`, so `handleIndex_` and the flag must be mutable. First lookups can come from two threads at once, and `std::call_once` covers that. The index must also include handles a save will add and handles kept only in memory for early files. `memoryHandlesFrom_` marks where the memory-only handles begin.

Tests should check three things. First, byHandle finds every stub from two threads at once, including on an R12 file without handles. Second, preLocated reference fields and `blockOfReference` agree with full decoding and with `findBlock`. Third, `headerInt` reflects a change made through `header` or `setHeader`.